Parsing Shift_JIS bytes reads the whole decoded text twice. The decoder writes it, and then the sanitizer reads it all again to probe for what it must fix. On large sources that second pass is wasted memory traffic. The parse should read the decoded text only once and produce the same sanitized result.

Right now sanitize_owned strips any leading byte-order marks and then always calls scan::probe_for_sanitize over the whole text. That probe is what decides which later steps run: rule-line breaks, tortoise brackets, sentinels and controls. For Shift_JIS input with folding, the decoder has only just written every byte, so the decoder can take the probe slice by slice while each piece is still hot. parse_bytes can then pass that probe along. I'm adding an optional probe parameter, defaulting to nullopt, so every other caller keeps probing for itself.

One edge case is the byte-order mark, which is stripped before the probe. A mark's bytes set none of the probe's flags, so a probe taken before stripping still holds. Across the decoder's slices, the probes have to overlap by the longest pattern less one so they can be combined with |=. The test should check patterns straddling each seam offset against a fresh probe of the decoded text.